Lowering tile programs quietly drops part of an exchange when the topology has a tile that the schedule does not: that tile has no program to receive into, so its steps are lost. Lowering should fail instead, with a clear `Graph` error naming the tile and the tile count.

At present `ProgramAssembly::add_exchange` adds the compute phases up to the exchange. If no compute failure has been recorded, it calls `append_exchange_steps` with the lowered epochs. Those epochs come from lowering against the topology, not the schedule. With `Topology::m420`, a transfer can target tile 4 while the schedule only has 4 programs, and that tile's rows then have no program to go into. I will check each epoch's `tile_rows` before appending. It is a keyed map, so I only need its last key, compared against `programs_.size()`. On failure I raise `Graph` "exchange transfer tile {} exceeds tile count {}". This is an assembly failure rather than a compute failure, so I am generalising `compute_failure_` to `failure_`. Once it is set, nothing more is assembled, but the exchange walk keeps going and its own error still wins. The class comment and the header doc both need to say this.

A test should start from a 4-tile schedule and redirect a transfer, and the matching allocation, to tile 4. It should confirm that `lower_exchanges` succeeds and that `lower_tile_programs` then reports the exact message. An empty epoch is skipped.